Stopping or destroying a version checker while its exchange hangs on a silent server is slow. Stop only returns once the worker's current one-second wait runs out, which delays shutdown for no reason. Stop should abandon a hanging exchange right away, and a test should prove it by timing the call. The existing version-checker tests are also scattered and uneven: the exact request is checked in only one case, and the capped reply is checked only by its length. Make them uniform so every scenario checks both what is sent and what is reported.

A check runs on a worker thread that polls the socket in one-second slices up to the configured limit. When Stop is called, the worker probably notices only when the slice ends. The current StopAbandonsAHangingExchange test uses a 3600s limit, so it proves that Stop ends the exchange at all. It does not prove that Stop ends it promptly, and a delay of up to a second goes unnoticed. I want Stop to wake the poll directly, probably through something the worker waits on alongside the socket, so the worker returns at once. The exact wake mechanism is in the checker's implementation and still needs a look. The tests only have to pin down how long Stop takes.

For that test, I record steady_clock before Stop and expect it to return in under 700ms. That bound sits well below the one-second slice, so a checker that only sees the stop flag at the slice boundary fails. It also leaves room for a loaded machine. The 50ms sleep before Stop stays, so the worker is inside the poll when Stop is called. I also fold the "destroyed while running" case into the same scope as a second checker, and the listener must still receive nothing.

The other tests repeat the same skeleton: start a LocalHttpServer, make a checker, call Check, wait, inspect. I turn the scenarios that reach a server into one table-driven test. Each entry holds a description, host, chunks, a close flag, a limit and the expected list of texts, and each case runs under SCOPED_TRACE. This brings two gains. First, every case now compares server.Request() against the full GET line, with the Host header built from the case's host, so "localhost" is checked exactly rather than by a substring search. Second, the runaway reply is compared against the first kReplyLimit bytes of the flood, not just its size, so a cap that keeps the wrong bytes would fail. The full-buffer case keeps its 512-byte first chunk and the embedded NUL, and still expects the exact concatenation.

One subtlety: the cases now wait with WaitIdle only, not listener.called.Wait first. For the open-connection case this still checks the important edge. The server never closes the connection, so only the closing tag can end the read before the 60s limit, and the texts must match. The silent-server case uses 300ms, and the request must still have been sent in full, which the uniform request check now covers. I should make sure that LocalHttpServer records the request even when it sends no chunks.

The cases where nothing can be reached, or where the call must repeat, do not fit the table, because they have no server or make two calls. They go into one test. A refused connection on a port freed by a destroyed server, an unresolvable name with a 300ms limit, and a silent server checked twice with a 200ms limit all share one listener. For the silent server I keep the IsRunning check right after each Check, which confirms that a check after one that timed out really starts again. The listener must end up empty across all of them.

What the tests pin down: the exact request on every path, the exact reply bytes including the cap, silence for a reply with no declaration and for unreachable hosts, repeatability after a timeout, and Stop returning well within a single poll slice.